A test sender's canned replies skip part of the reply contract. A `prepare` step that throws, or a `prepareOn` runner that has ended, should turn into a failure through `failed`, but the sender ignores its failure callback. Test senders should deliver outcomes exactly as real senders do.

Right now `CannedSender::send` builds a 200 response with the canned body and hands it to `ResponsePreparer::deliver` along with the request's `prepare` step and `completed`. It drops `Failed` unnamed. The request contract now says that `prepare` runs on `prepareOn` (or the replies' queue), that a throwing `prepare` fails the request with an HttpError saying what it threw, and that a request whose runner has ended fails. Handing over only `prepare` loses `prepareOn`, and with no `failed` there is nowhere for those failures to go.

HttpClient now includes `ReplyDelivery.h` in place of `ResponsePreparer.h`. So I switch this sender to `ReplyDelivery::answer` and pass it the whole request, so it can read both `prepare` and `prepareOn`, plus `completed` and the now-named `failed`. Wrapping the old preparer here with my own try/catch would copy logic that belongs in one place. The include changes to match. Existing tests built on this sender should behave the same on the success path. It is probably worth a test where `prepare` throws and `failed` is called.